Regex matching does not use the literal text that a pattern contains. A line gets walked through the automaton even when a string every match requires is absent from it. Skipping such lines early would make common searches with fixed substrings much faster, with identical results.

Right now buildfa builds the automaton, runs analyse and the follow computation, and records retext and litlen, which is the length when the whole regex is a literal and -1 otherwise. Nothing else about the pattern's fixed text is kept. So the matchers can only shortcut the fully literal case, or can't shortcut at all. I want to pull literal factors out of the parse tree: a string every match must contain, a required prefix, and where the required string sits (mustat). I have to do that right after allocation and before analyse and cfoll run, because cfoll takes the class texts out of the tree and the factors would be lost after that.

Each literal gets the same preparation, probably a skip table, stored in the fa as must, pre and lit. The whole-regex literal is prepared from retext only when litlen >= 0, and otherwise gets nullptr. findfactors has to handle patterns with no usable literal, which means empty factors. The match routines also need to consult these fields, and freeing the fa needs a look. Tests should confirm that results are the same for anchored patterns, alternations, optional parts and empty literals.